The timeline sync tests measure a written clip only through a single file-wide start time. They cannot tell where the picture stream and the sound stream each begin, so a clip whose writer put the streams in the wrong place can still pass. I want the clip check to report each stream's start time as FFmpeg reads it. Flash and beep times should stay relative to the earlier of the two, so each test case can confirm its clip really is what it claims to be.

Today `MeasureClip` opens the file and reads the format-level `start_time`, defaulting to zero. It then decodes the pictures, computes each frame's mean luma with its own inline BGR-weighted loop, and records a flash whenever the mean rises above 140. The single `start` is only a summary the demuxer gives. The cases that matter here have streams starting at different points: late video in Matroska, an Opus track that starts slightly negative in WebM, and a transport stream whose time stamps before the clock wrap come out negative. That number tells me nothing about which stream is where.

I will look up the best video stream and the best audio stream with `av_find_best_stream`. For each, I will take its own `start_time` converted through its `time_base` and store it in new `videoStart` and `soundStart` fields of `ClipMarks`. `start` becomes the minimum of the two, which matches the header's "from the earlier of the two". If a stream is missing or has no start time, it counts as 0.0. That can pull the minimum down when the other stream starts late, but every case here has both streams. I will also return empty marks straight away if the input won't open or stream info fails, rather than carrying on. For the luma I will reuse `RegionLuma` over the whole frame, passed as one long row, so there is a single luma formula. I still need to check that its weights match the old inline ones so the threshold of 140 keeps its meaning.

The header comment has to describe the new fields. Each `SyncCase` needs its expected starts, and a check should run before encoding. It should pin both starts to within 0.002 s, exactly two flashes and three beeps (the closing tone included), and each beep within 0.003 s of its flash.